The element's automation interface has no way today to read an element's style, properties or connection points. Hosts need these as objects they can work with. Those objects must fail cleanly once the element has left the drawing. They must not act on stale data.

The element interface class has an empty section reserved for style, properties and points, marked as living in ElementIntfStyle.cpp. So get_Style, get_Properties and get_ConnectionPoints are not implemented on it. The class already has a path that raises com::OleSysError with RPC_E_DISCONNECTED when the element is gone. I want the new wrappers to reuse that path rather than hold a raw reference to the element, because a raw reference would dangle after removal. So I give the class a Finder() that returns a std::function<TElement&()>. It looks the element up anew on every call. Each getter hands out a fresh wrapper built around that finder.

Caching one wrapper per element is the obvious alternative. I don't take it, because a fresh wrapper per read keeps ownership simple. The cost is that two reads give two distinct objects.

Tests should check that a wrapper still works while the element exists. They should also check that it fails with RPC_E_DISCONNECTED after the element is deleted. The wrapper classes and the definitions in ElementIntfStyle.cpp still need writing. The IFont members and VariantValuesEqual probably serve the style and property puts.